The file builds its ITK images (a float image of the values and an unsigned-char mask) through its own local helper. That helper repeats region setup, spacing, origin and allocation code by hand, even though the project already has a shared way to create a 3D ITK image from dimensions and spacing. I want this file to use the shared facility, so image creation lives in one place and the resulting grid (size, spacing, zero origin, identity direction) stays the same.

Right now `gridImage` is a template over the full image type. It builds a region from `a.w`, `a.h`, `a.d`, sets spacing from `a.sx`, `a.sy`, `a.sz`, fills the origin with zeros, and calls `Allocate(false)`. The project already has `twk::itkv::newImage`, which takes a pixel type, a `DIM3D`, a pointer to an `SPC` and an initialize flag. So I'll make `gridImage` a thin wrapper templated on the pixel type `P`, returning `itk::Image<P, 3>::Pointer`. It will pass `DIM3D{a.w, a.h, a.d, 1}` (the fourth component being the single-volume count, I believe), an `SPC` made from the three spacings, and `false` so the buffer stays uninitialized, as before. Both callers then pass `float` and `unsigned char` instead of `FImage` and `MImage`. Those aliases are `itk::Image<float,3>` (probably) and `itk::Image<unsigned char,3>`, so the return types still match. I'm keeping a local wrapper rather than calling `newImage` directly at each site, which keeps the AfImage-to-dims conversion in one spot.

Still to confirm in `newImage`: that it sets a zero origin and identity direction, since the comment here promises both and `toItk` and `maskImage` write straight into `GetBufferPointer()` in x-fastest order. That also needs checking for the include, and for the `SPC` field order matching x, y, z. A test should build a small non-cubic AfImage with anisotropic spacing and check size, spacing, origin and voxel values after `toItk` and `maskImage`.